The search windows build every control by hand in the SearchWindow base constructor. Each subclass passes a long Design record of captions, twip sizes and positions for the tab, labels, Find/Print links and list, and it asks for the hidden "Label4" caption through a helper. Layout and wording are split between C++ coordinates and per-window numbers, so no one can open a form in Designer and adjust it. Other windows such as Form1 and Form4 are moving their layout into form files. The search windows should do the same. Their behaviour, control names, column headings and Print rules must stay as they are.

Right now the SearchWindow constructor does everything. It sets the object name, title and fixed size from the Design, and a grey palette. It creates SSTab1 with a "&Fresh" page, then Frame2_1 and three labels with Liberation Sans fonts in different point sizes. It adds Text1, the "Period Wise" check box, two date pickers made by the picker helper, the Find and Print LinkLabels, and ListView1, and places each with tw() geometry. Most of the Design struct exists only to feed those positions and captions. hiddenCaption adds yet another hand-placed label. The logic we actually care about, the list's columns, Print's empty-list and refusal messages and the three print commands, is buried inside all that layout code.

I'm going to move the widgets into each window's form file, the way Form1 and Form4 now call setupUi. The base class then becomes a consumer of widgets someone else made. One catch: the base constructor runs before the subclass has set up its form, so the base can't find or wire controls there. I'm splitting that work into a protected attachControls(), which each window calls once its form is set up. The constructor keeps only the window flags, WA_DeleteOnClose, and copies of headings, emptyText, refusal and commands. headings now has to be a member, m_headings, because the Design is gone by the time attachControls runs.

I could have kept Form1's approach, with a Ui struct and field-by-field assignment. But the base class doesn't know each subclass's generated Ui type, so it looks the widgets up by name with findChild: SSTab1, Frame2_1, Label1_0, Label2_0, Text1, Check1, Label3_0, DTPicker2, DTPicker3, Label10, Label6 as LinkLabel, and ListView1 as ui::ListView. These names match the object names used today. A Q_ASSERT over all twelve pointers catches a misnamed or mistyped widget in debug builds. A release build would crash on the first use instead, so the names have to be right.

Some things can't live in a static form. The date pickers still need today's date and val::dateFormat(), so I set those in a loop over the two pickers. Each column width was tw(6360)/4, which assumed the list's width. I'll take a quarter of ListView1->width() instead, so the form's geometry drives the widths. The centred alignment on column 2 of the header and the connect calls stay the same. The move(tw(2000), tw(1500)) moves from the constructor into attachControls. Several attributes now have to come from each form: the window's name, caption, fixed size and background colour, the label fonts, and the calendar popup on the pickers. The hidden Label4 becomes a hidden widget in the forms that need one, and callers look it up by name rather than calling hiddenCaption.

Outside this class, the header's Design loses every layout field and hiddenCaption goes. Each concrete search window needs its own .ui file with these object names, an include of the generated header, a setupUi(this) call, then attachControls(). That should happen in the subclass constructor, after the base constructor has run. I still need to check every subclass for uses of hiddenCaption and the removed Design fields.

Tests should create each search window and check three things: all twelve named controls are found with the right types, the pickers start on the current date in the expected format, and the list has one column per heading with column 2's header centred. They should also check that ticking Check1 still runs periodWise and that Find and Print still work. Finally they should confirm Label4 still exists, hidden, in the forms that had it.